When the charge range of a logged run is known, the run-curve window currently appends it to the window caption as ", X % bis Y %". There it can get truncated or crowd the date and length. Instead, the range ("von X % bis Y %") should appear inside the curve window itself, centred at the top, so it is always legible with the curve.

Today TListDialog::ShowRunCurve builds a 128-byte caption and, when the run has both PercentStart and PercentEnd, appends the range at the offset returned by the first snprintf. That makes the caption long and ties its content to the buffer arithmetic. I would rather keep the caption to the date and minutes and hand the range to TRunCurveWindow as its own string. The constructor takes a std::string range and stores it in a Range member. The member still has to be declared in the header.

In Paint, after the curves are drawn and the old pen is restored, I draw Range horizontally centred at ClientWidth / 2, three pixels from the top, using TA_CENTER | TA_TOP. The font is still selected at that point. An empty Range, for a run without both percentages or with no store record, draws nothing. A test should check that the caption no longer carries the percentages and that the range text appears only when both values exist.